When a JPEG's picture data is damaged, inkwerk --render either passes it over in silence or, on the lossless path, copies it as it is. A picture with most of its scan data zeroed or cut away still gets written, and nothing tells the user which source was bad. A file whose header claims a size far larger than its data could hold should not be written at all, whichever path renders it. Every damaged source should be named on stderr with the reason, and the run should exit with code 1, so people can find and replace broken originals.

Today the lossless renderer only refuses a source that is not a JPEG at all; after that it goes straight on to the stamp and the copy. A JPEG whose header promises thousands of pixels while holding a few bytes of data is not caught there, so it can be copied untouched. Nothing gives the user a message naming it. I also need the normal decode path to name files whose data the decoder flags as corrupt.

In renderLossless I want a check ahead of the StampStyle work: ask JpegCodec::headerRefusal for a reason, and if there is one, set result.fallback to "the source is damaged: " plus that reason and return false. I prefer this to refusing outright inside the lossless code, because it lets the full render path give the one message users already know, "cannot read the picture: …". So --lossless and --quality=90 end with the same text and no output. Damaged data that can still be decoded is a different case. The decoded picture is still useful, so the file should be written and also reported as "damaged picture data: Corrupt JPEG data". That report must set the exit code to 1. Where that warning is raised and how it reaches the exit code, in the decode and error-reporting code, still needs a look.

The damage cases are easy to mix up. Zeroing nine tenths of the scan data and cutting nine tenths away, with the end marker kept in both, should each decode with a warning, not fail. A header with a false size, 3000 by 4000 over a 16 by 16 picture, must be refused before decoding on both paths. I compute the scan start from the SOS marker and its length field, and the frame size from the SOF0 offsets, so the test does not depend on fixed byte positions.

The new test, damagedPicturesAreNamed, pins this down. With an empty TimeDN setting, rendering a folder holding the zeroed and the cut file exits 1 and writes exactly two pairs. Stderr names each path followed by ": damaged picture data: Corrupt JPEG data". The size-claiming file, rendered once with --quality=90 and once with --lossless, must exit 1 each time and give "<path>: cannot read the picture: truncated: ". The "again" output directory must stay empty afterwards.